When a script sets a stage, its picture never reaches the gallery's seen pictures, so the extras gallery cannot open groups the player has actually viewed. Stage pictures should be recorded as seen, unless the script sets the variable "NOADDCGV", and the engine tests should be able to observe this.

Today the engine environment can write the seen-picture set through saveSeenPictures, but the engine has no way to add a name to it. So SetStage builds and presents the next stage without telling the gallery anything. I plan to give EngineEnvironment a callback that records a seen picture. In the process wiring it forwards to GetSeenPictures().AddFileName. SetStage calls it after BuildNextStage unless the seen name is empty or "*", or the game store holds "NOADDCGV". It also strips the filter prefix from the name first. Putting this behind the environment keeps the engine testable without the process-wide seen set.

In the engine test fixture I bind the new callback to a seenPictures vector, in call order. I set it after adjustEnvironment runs, so the fixture always owns it, even if a test adjusts the environment. Tests should pin down that a normal stage name is recorded once and stripped, and that "*", an empty name, and a set NOADDCGV record nothing. I also move the core/Variable.h include into sorted order.